Each panel skin is kept as one flattened image, sized to the panel and filled with its window colour when it is first painted, and the panel then shows that stored image. I want the panel to draw its skin pictures afresh each time it paints. Every picture painted on it, see-through ones included and however many there are, should stay visible. background() should return exactly what the panel shows.

Today PaintPanelSkin keeps one QImage per panel in backgrounds_. It is reset to the window colour when the widget size changes, and each new picture is composited into it. The event filter then shows that bitmap. The window colour is fixed at the moment of reset, and the panel only blits a pixel copy of what was drawn. That copy is probably soft on a scaled display. I want a Background to hold the widget, the size it was painted for and an ordered list of layers, each with its x, y, w, h, mode and picture. A static paintBackground fills the panel colour, clipped to that size, and replays every layer through PaintPanelPicture. Both the event filter and background() should call it. That way the test can require that grab() of the panel equals background(). I still need to check that the event filter really calls it. background() returns a null image for a panel never painted or whose widget has gone.

Keeping layers raises growth as the main edge case. An opaque picture that hides the whole panel clears the list. That is a picture without alpha, in Pad mode, or in Stretch or Repeat mode reaching to or past every edge, with Stretch measured as X+W and Repeat as W. A change of size also starts afresh. When the list already holds kMaxLayers, I flatten it into one full-panel Stretch layer. The test paints twenty see-through dots, well past that cap. It should check each dot survives, an untouched pixel keeps the tab colour, grab matches, and a full opaque tab background then hides the dots.